The file simulation has no 8.3 short names. Files and folders created through CreateFileW, CopyFileW or a rename never get one, so GetShortPathNameW has nothing to report. LZOpenFileW also behaves wrongly. It takes the wide path exactly as given, but the real OpenFile goes through the ANSI code page. On Windows, a folder like "Пётр" under code page 1252 cannot be opened by its long name and can only be reached by its short form. Code that falls back to short paths for LZ decompression cannot be tested against the sim until it gives new entries short names and makes LZOpenFileW honour the code page.

Today nodes take a new name in a folder in three places: the create branch of FileOps and the destination branch of CopyFileW, which build a fresh FsNode, and Rename, which moves an existing one. Each one sets the name and then files the node under parent->children keyed by Fold(name). Nothing there ever sets an 8.3 name. The rename also carries a stray `(void)state;` because it had no use for the machine state. LZOpenFileW checks the wide length against MAX_PATH and then against OFS_MAXPATHNAME, and passes fileName straight to ops.Open. That means a Cyrillic path opens even though real OpenFile would have mangled it.

For short names, the node structure and file-system state now have room for a shortName, a per-volume opt-out and an ANSI code page. GiveShortName does the generation. I need to call it at every point where a node takes on a new name in a folder. That is right before the node is moved into parent->children, while the folder still lacks the new entry and the uniqueness check sees only the siblings. In Rename the moved node gets its new name first and then a fresh short name computed against the destination parent. This matters because the old short name may clash there, or the destination volume may have 8.3 names turned off. The call uses state.files, so the `(void)state` silencer goes. I considered generating short names lazily inside GetShortPathNameW. I prefer assigning them at creation because that is what NTFS does. Lazy generation would also make names depend on query order and would break once siblings are added later.

For LZOpenFileW I want the real route through the ANSI code page. I convert with ToCodePage using state_->files.ansiCodePage and apply the limits to the byte count of the narrow string instead of the wide length. The order stays the same: MAX_PATH first with ERROR_FILENAME_EXCED_RANGE, then OFS_MAXPATHNAME with ERROR_INVALID_DATA. After those two checks, any '?' in the narrow string fails with ERROR_INVALID_NAME. '?' cannot appear in a file name, so its presence means either lost characters or a wildcard the caller passed, and either way the open fails. Wine reports 2 here. I deliberately take the code that matches what Windows passes on. Then I convert back with FromCodePage and open that path. A path the code page can hold, such as "Café" under 1252, round-trips unchanged. Open must accept short names for this to work, so path resolution probably needs to go through ChildNamed. I still have to check the resolver does that.

There are edge cases. A path the code page can hold but that runs long in bytes is only a concern for 1252/1251 if those are single-byte tables, and they are, so byte length equals character length there. A path given in short form, such as 3F2A~1, contains only ASCII and passes. Writing through the short folder name has to land in the long-named folder. Creating under a volume without short names leaves shortName empty.

The test should check the conversions on 1252 ("Café" round-trips; "Пётр" becomes "????" with the lossy flag set). It should check that GetShortPathNameW's size query returns the length plus the NUL, and that the short form converts without loss. It should check that LZ copies by the long name fail in both directions while copies by the short form succeed and write under the long folder, and that a missing component gives ERROR_FILE_NOT_FOUND.